The encode-slot limiter, tmencode_slots together with EncodeSlots(), is declared inside the airport export header. Code that only wants to cap concurrent texture encodes has to pull in airport-export declarations and their includes to use it. The limiter should have its own home so any caller can include it alone, with no change in behaviour.

At the moment this header declares the tmencode_slots class: a counted limit with Acquire, Release and Count, built on a std::mutex and a std::condition_variable, where a count of 0 counts as 1. It also declares EncodeSlots(), the process-wide set with one slot per hardware thread. Because of that, the airport export header includes <mutex> and <condition_variable> even though it needs them only for the limiter. Nothing in the limiter is specific to airports, so it is in the wrong place. I will move the class and EncodeSlots() unchanged into converter/tmencode_slots.h and include that header here. Other code then keeps compiling with no edits, and anything that wants only the limiter can include the new header directly.

The definitions of Acquire, Release, the constructor and EncodeSlots() probably live in a .cpp for this header. They need to move to a matching source file, and the build lists need updating too. I still need to check which other files use <mutex> or <condition_variable> by way of this header and add those includes where they are used. No behaviour changes, so there is no new test to write. The existing export and encode tests should still pass, including the case where count 0 acts as one slot.